The help tests, like the rest of the sources, do not follow one consistent layout. Short guarded early exits such as skip and continue are split over two lines where the project style wants them on one line. The code should read uniformly so that style checks and reviews stay quiet. The test logic must not change.

The ShippedHelpHasItsPages test looks for index.html in the Help folder beside the program and skips when it is missing. It then reads contexts.txt line by line, skipping comments and lines with fewer than two parts. Both guards put a short statement on a second line under its if. Other files are being brought to the same layout in the same pass. Single-statement guards get joined onto one line, over-long lines get wrapped, and includes get sorted. This file only needs its two guards joined.

I am keeping this to whitespace. A brace-less single line matches what the formatter produces elsewhere, so adding braces or rewriting the loop would go beyond a pure formatting pass. Each joined line has to stay within the column limit, which both of these do. No behaviour changes, so no new test is needed. The existing test should still pass, or still skip when the help files are missing, and the formatter should report no further changes for this file.